The test suites create bitmaps by hand and release them by hand, often on a separate line after the control that uses them is built. The X11 controls test does this twice. A missed or doubled release leaks the bitmap or frees it too early, and the pattern is noisy. Tests should hold bitmaps through a scoped owning handle, so that release happens automatically and a helper that builds a bitmap returns something that cleans up after itself.

Right now `numberedStrip` returns a raw `Bitmap*` from `new`, already holding one reference. `open` hands it to `FilmstripKnob` or `ToggleButton` and then calls `release()` on it. That only works because the controls take their own reference in their constructors. The same manual new/use/release sequence appears in the knob, toggle, value display, frame, editor base and drawing-sheet tests. I am adding a small RAII handle in `gui/bitmapref.h`. Its `adopt` takes over the creation reference, and destroying the handle releases it, so no caller can forget or repeat the release. `numberedStrip` then returns that handle by value instead of a raw pointer.

With that, `open` can pass `numberedStrip(...).get()` straight into the constructor. The temporary lives until the end of the full expression, so the control has already taken its own reference before ours is dropped. That matches the ordering the old explicit `release()` lines relied on. I prefer adopting the existing raw reference over switching the controls to take the handle by value, because that would touch the GUI API rather than just the tests. Where a bitmap is read after construction, as in `showsSwitch`, I keep a named `const` handle so it lives through the loop. The X11 test should still see the knob drag through its 64-frame strip and the toggle flip halves. If either control failed to hold its bitmap, this would be where drawing showed freed memory, so running the suite under a sanitizer is worthwhile.